The spectrum chart publishes none of its properties. A form that holds one cannot store or reload its size, scale, view window, limits, display switches, pens, brushes and fonts, or its event bindings, and the object inspector has nothing to show for it. The chart should publish the same set its class library counterpart does, in the order a form stream writes them, with the usual defaults so unchanged values are left out. It should also expose the common control properties it inherits. This matters because saved forms that use the chart must load back exactly as designed.

Right now the TSpectr constructor builds its own pic list and bitmap, and the class has getters and setters for everything a user would adjust. Nothing ties them into the published-property machinery, though. The streaming code and the property storage walk a class's registered list, find nothing for TSpectr, and so neither write nor read anything beyond what the TPanel base carries. The trend control and the record store have the same gap, and I am closing it for all of them the same way, so the chart should follow that pattern.

I will register the list once, at static initialisation, from an anonymous-namespace lambda that produces a bool. That keeps the list next to the class and makes sure it exists before any form is read. I considered having each setter or the constructor register lazily, but the registry is keyed by class, and a one-time static table is simpler. It also matches how the other auxiliary components are being done. Each entry before the events goes through MakeProperty with a type info for Integer, Double, AnsiString, a False/True Boolean enum, or the TPen, TBrush, TFont or TStrings class. Where the class has a clear default I give it, such as 512 for Size, 511 for RightViewLimit, 100 for RightLimit, 50 for SpectrLeft, and true for ShowNet, ShowScaleX and ShowScaleY. Then a stream skips untouched values. The floating-point entries (YMin, YMax, the scale steps, ViewWindowSum) get no default argument. How the writer treats those still needs a look.

Order is the real subtlety, because reading applies properties one by one through the setters. Size has to come before LeftViewLimit and RightViewLimit. The setters probably clamp the view window to the size, so reading a right limit of, say, 1000 before a larger size would be cut down. For the same kind of reason the limits come before the Show switches. The pens, brushes and fonts follow the plain properties. Then the two events, OnCursorMove and OnMouseWheel, both declared as TNotifyEvent. Last comes the inherited list: Align, Anchors, Constraints, Ctl3D, Enabled, Font, ParentFont, ParentShowHint, ShowHint, TabOrder, TabStop and Visible. I append these after the chart's own properties rather than before.

A few entries need care. PickCount gets only a getter, so it is read-only and must not be written back on load. PicList is a TStrings class property, so loading copies lines into the chart's own list rather than replacing the object. The pens and brushes should keep only what differs from a fresh object's values, so a default pen writes nothing. HasFocus, WheelCounter and DemoData are odd things to publish, but the counterpart publishes them, and staying faithful keeps old form files readable.

Apart from this file, the trend control and record store get their own tables, and the file needs the type-info header. I am assuming the inherited-property helper and the event-property helper already exist in the type-info layer. That is worth confirming before I rely on them.

The test should check, for TSpectr as the new auxiliary test does for TMonGraph, that the published names come out in exactly this order. It should check that each default reads back as given. It should also check that a non-default value set on one chart survives a round trip into a fresh chart, both through a component stream and through the property storage. Size against the view limits is the case most worth including, and the read-only PickCount should be checked as left alone.